Generated effects leave the prefire column empty in products.csv, both on the built shelf and in the `effect` command's product line. Shows then have to measure it themselves. Rows for effects that break (shells and cakes) should carry the same prefire a show would measure. Effects without a break should stay empty.

Today the header next to the effect measurement code only offers MeasureEffect and MeasureEffectMedian. These return sizes (break height, spread, duration) taken as a median over kMeasureSeeds at the recipe's metres-per-unit. The row comment still says prefire stays empty for the show to measure. The seed median does not give a break time, and its scale is not the one a show uses. So the prefire has to come from a separate measurement. It should fire the chain alone, the way a show measures a product: at the show's measuring seed and scale 1, through the compiler's device measurement. Then the row matches what the show would find. Reusing the median sizes would drift from the show's value.

The result is an optional millisecond value, empty when the extent never broke. Ground effects that fire a single device fall into that case. The product row gains the field, and the shelf builder and the CLI both switch to one helper that measures and builds the row. Tests should check that breaking products have a prefire above 0 and below their duration, and that it rises with shell calibre. They should also check that non-breaking products have none, or 0.